When the webhook fails, the room should get one complete line that names the host only, says why the webhook failed, and ends with the same note that its lines wait and are retried at most once a minute. Today only the deleted-webhook (404) case is held to that exact wording. The no-answer case is checked only by its opening words. A server error such as 503 after the webhook has recovered is not covered at all. Users need a consistent, full explanation whatever the failure.

The test sets up a webhook, makes the first request fail with a refusal whose text contains the full hook address, and then only looks for a fragment of the report. It searches for the text from "webhook at chat.example.org failed: no answer (refused: chat." and expects it at offset 8, just after "*** The ". That proves the address is cut down to its host. It does not prove how the line ends, so a no-answer report could drop the closing parenthesis or the retry note and still pass. The 404 report near the end is the only one compared whole. So the wording is probably built separately for each kind of failure, or at least nothing keeps the kinds in step. I need to check the reporting code and make every failure reason end with the same ". Its lines wait and are tried again, at most once a minute." tail.

I want a shared prefix and a shared tail, with only the reason in between. Then the test can hold each case to the exact full line. The no-answer case becomes "no answer (refused: chat.example.org)", which shows the refusal text with the address reduced to its host inside it.

I also want to cover a failure that comes after "works again". The test waits a minute, sends another line, and gets a 503. The report should read "it answered 503" with the same tail and no extra explanation, because the deleted-or-wrong-address remark only fits a 404. The test then waits a minute and answers 204 so the later part still starts from a working webhook. That later part is the settings save and the closing behaviour, where a 404 must still be reported exactly once.